The repository class has grown into one large surface that mixes stashing, merging, bisecting and everything else. The stash work should live in its own group, reached through the repository's `stash()` accessor, with merge and bisect handled the same way. The CLI stash push, apply/pop/drop and snapshot commands must keep behaving exactly as they do now, with the same output.

Right now the CLI stash commands call `stashCreate`, `stashDrop`, `stashApply` and `saveSnapshot` directly on the `GitRepository` they get from `openRepository`. These operations are moving into a stash command group that the repository exposes through `stash()`, so every call site has to go through that accessor. Merge and bisect move the same way through `merge()`. This file only needs those call sites rewritten. Argument parsing, the `stash@{N}` formatting, the `printDone` messages and the snapshot JSON with its optional `sha` all stay as they are. The group is reached through the repository, so the `unique_ptr` the file already holds keeps it alive for the whole awaited call. The moved implementations also take their own keep-alive.

I am keeping the method names (`stashCreate` and the rest) rather than shortening them to something like `stash().create()`. That keeps the edit mechanical and matches what the tests already call. The drop-versus-apply branch still compares `name` against "drop" and derives the pop flag from "pop", so it stays the same. The repository tests are being switched to `r.stash().…` at the same time. They still pin the exact git argument vectors, the log lines, and the rule that a negative or too-large index fails before git changes anything. CLI output is unchanged, so I expect no new CLI test is needed. The build is enough to prove every call site was updated.